The digest helpers only accept a whole buffer at once, so callers that read or write a file block by block must either hold the entire file in memory or hash it some other way. I want a SHA-1 or MD5 digest that can be fed in pieces of any size, gives exactly the same answer as hashing the whole buffer, and can be reused for the next file.

Today sha1HexDigest and md5Data2String each go through the digest template, which runs libcrypto over a single Bytes span and returns a fixed-size array. hex only formats std::array of a compile-time size. Nothing keeps state between calls, so hashing streamed data means gathering it into one buffer first. I am adding a small stream class that wraps an EVP_MD_CTX behind a pimpl, so the header does not pull in OpenSSL. It fetches SHA1 and MD5 once per process, because an implicit fetch on every init can cost more than hashing a small block. The class has update, digest, hexDigest and reset. After each digest the stream resets, so it can be reused. A refused update makes the stream stop producing digests until reset. Digest length is only known at run time, so I am giving hex a pointer-and-length overload and keeping the array version as a thin wrapper around it.

The test has to pin down several things. A fresh stream gives the empty-input SHA-1. Pieces of 1, 63, 4096 and 1 MiB over 300000 random bytes all match sha1HexDigest. Each digest starts the stream over. reset drops pending input, so "abc" after a discarded "ab" gives the known "abc" SHA-1. MD5 fed in pieces matches md5HexDigest, and the MD5 stream is empty again afterwards.